Three things go wrong after a Read from the relay or a link to a relay. If the diagram is too large to align, the Read still carries on as if it were fine. The panel's set-up screen reopens on whatever page it was last left on. And when a link takes the relay's model, the panel picture is not laid out for that model and the undo history is not restarted. The wanted behaviour: a diagram that cannot be aligned ends monitoring the way Quit does, the set-up screen opens on its first page, and adopting a linked model re-lays the panel, restarts undo and repaints the view.

Today AdoptReadProgram calls m_editor.AutoAlign twice. The first call links the read pins and the second lays the blocks out. The second call runs only if the first succeeds, and a failure is otherwise ignored. A failing AutoAlign means the diagram is too large to align, so the view must not keep monitoring it. I'll fold both calls into one condition that calls OnQuit if either one fails. Short-circuiting keeps the second call from running after the first fails, so the order stays the same. The undo reset after it still runs either way. Whether OnQuit followed by the snapshot and panel rebuild behaves cleanly still needs a check. I'll also set m_panel.m_nSetupPage back to 1 so the set-up screen starts on its first page after a Read.

For linking, the base class gains a virtual AdoptLinkedModel that by default just calls TakeLinkedModel. I'll override it in this view. The override takes the model, calls m_panel.LayoutPanel so the picture matches the new model, resets the undo history so Undo cannot step into a diagram of another model, and invalidates the window only if it exists. The link poll probably keeps using TakeLinkedModel alone. The link path itself still has to call AdoptLinkedModel. Tests should pin down that an oversized Read quits monitoring, and that after adopting a model the undo history is empty and the panel is laid out.